Searching the transcript list with a long typed text, or with one holding many % or _ characters, fails today because the database engine refuses the pattern. Any typed text should search as it stands, of any length, still ignoring the case of Latin letters.

At present each text filter becomes "column LIKE ? ESCAPE '\'", and the bound value is the typed text wrapped in % after escapeLike has put a backslash before every %, _ and \. This makes the characters literal, but the engine limits a LIKE pattern's length and the number of wildcards. Escaping also adds characters. So a long or wildcard-heavy text makes the statement fail instead of searching. I could cap the text or strip wildcards, but that changes what the user asked for. Instead I'll test "instr(lower(column), lower(?)) > 0" with the raw value bound. There is no pattern left, and lower() on both sides keeps the Latin-only case folding LIKE gave.

escapeLike then has no callers, so I remove its declaration and definition and update the header comment on buildSearch. Probably nothing else uses it, but I'll check. Tests should pin down that % and _ match literally, that a very long text searches without error, and that case is still ignored for Latin letters.